Entering a batch plan all happens in one long method, `SetupFlows::batchCount`. It runs the packet-entry form loop, rolls the rows back on Cancel, and then arms the card and starts the feeder. Local lambdas and early `break`s tie these parts together, which makes the method hard to read and hard to change without breaking the Cancel or arming paths. I want the three stages separated so each can be read and reasoned about on its own. What the operator sees must stay exactly as it is today: the colours, row handling, focus and feeder start.

Today `batchCount` loops over the packet form. On Ok it fills the entry row and breaks out of the loop. If this is the first batch (`m_cs.iBatchNo == 0`), it first copies the entry into the settings and colours the row red; otherwise the row is blue-violet. Then it bumps `iBatchNo` and `rowCount`. On Cancel it removes the plan's rows one by one and then the entry row, clears the entry row and breaks. On "Next" it checks `m_rows.planFits(m_cs.iBatchNo + 2)`, fills and scrolls to the current row, and adds a fresh entry row, numbering the source as "B0…" in no-codes mode. After the loop, the same method works out `subBatchNo` from the entry row's source id (or `cp.SourceID`). If `iBatchNo` is not positive it just re-enables `btNext`. Otherwise it arms the card, zeroes the counter, shows "Counting..." and hides the ID input in no-codes mode.

The trouble is structure, not behaviour. Two lambdas, `fillRow` and `takeFirstBatch`, capture the session, the settings and a column layout just to be shared by the loop. Each exit from the loop is a `break` that lands in the arming code. So you cannot tell where entry ends and arming begins without tracing every branch. The Totalize and substitute paths in `btDone_Click` get a similar split into their own private helpers, and I want this file to read the same way.

I will keep `batchCount` as the public entry point and have it call two private steps in order: one that runs the entry loop and one that arms what was entered. The Cancel rollback becomes its own private method. The entry loop returns from both Ok and Cancel, Cancel via `return dropEnteredPackets()`, so control still falls through to the arming step exactly as the `break`s did. The two lambdas become free functions in an anonymous namespace, taking the session or settings explicitly. They need nothing private, and this keeps them out of the header. I prefer this to splitting arming out while leaving Cancel inline, because the rollback is a self-contained unit with its own invariant: the plan's rows go first, the entry row last.

The edge cases are the ones the current flow already handles, and they must survive. After Cancel, `iBatchNo` reaches 0 and the entry row is cleared. The arming step then derives `subBatchNo` from `cp.SourceID`, re-enables `btNext` and returns without starting anything. The rollback's `std::max(0, …)` clamps and the `SourceBarcode[0] > 0` focus call move unchanged. One subtle point: the no-codes check during arming used to read a copy of `cp.idMode` taken before the loop. The arming step will now read `cp.idMode` directly. That is equivalent only if nothing in the entry loop changes the ID mode, which is probably true but still needs a look.

Besides this file, the header gains the three private declarations. The column layout is fetched via `rowlayout::batch()` where it is needed, instead of being held in one local. Nothing outside `SetupFlows` should need to change.

A test should pin the existing behaviour down. A first Ok fills the entry row in red and copies the packet fields into the settings with empty substitute and inventory. A later Ok uses blue-violet and the current substitute and inventory. "Next" adds an entry row with a "B0" plus number source id in no-codes mode. Cancel after several "Next"s leaves no plan rows and no entry row, restores `rowCount`, and ends with `btNext` enabled and the feeder not started.